On Windows, this tool mishandles file names with non-ASCII characters, such as a discretization or heads file in a folder named with accents. Names should reach the program exactly as the user typed them. On other systems, the bytes of argv should be used unchanged.

Right now main walks argv[1..argc) directly. On Windows those are narrow strings in the active code page, not UTF-8, so a non-ASCII name is damaged before it even reaches the option parsing. Then read_discretization checks the name with std::filesystem::status(path). A std::string given to filesystem::path is read in the native narrow encoding. That encoding does not match the UTF-8 names that recio's OPEN now resolves through its system name layer. I plan to take the argument list from recio::program_arguments, which gives UTF-8 on Windows and argv's bytes elsewhere. In read_discretization I will build the path from a std::u8string so the string is always read as UTF-8. I would rather not patch the encoding in each place by hand; one source of arguments keeps the decoding consistent.

Tests should check that a non-ASCII --dis or heads name is found on Windows, and that behaviour on POSIX does not change. The sizeof run.dis_name length check counts bytes, so multibyte names use up that limit faster. That probably needs a look.